The seeded sub-group rows hold their date columns in plain ISO form with no milliseconds and no zone, for example "2026-03-10T00:00:00". The server, however, stores dates on SQLite as UTC ISO text with milliseconds and a trailing Z. Seed the dates in that stored format, so that benchmarks and tests exercise the same data the server and the demo really hold.

Today seedSubGroups builds a local QDateTime for 2026-03-10 at midnight. It writes the three date columns with day.toString(Qt::ISODate), which gives "2026-03-10T00:00:00" with no milliseconds and no "Z". The packet code now has a fast path: isCanonicalDateText accepts only exactly 24 characters with a dot at 19 and a 'Z' at 23. When a DateTime field is a string in that form, writeValue passes it straight through, and toDateTime parses it by hand. The seeded text never matches, so these rows would always take the slow QDateTime::fromString route, unlike real stored data.

I'll add a small helper, stored(day), that rebuilds the value as UTC and formats it with Qt::ISODateWithMs. That matches packetvalue's old dateText expression. I'll also make day itself UTC, so addDays stays free of local-zone effects. I could call canonicalDateText instead, but formatting inline keeps this seed file independent of the writer header. A test should check that every seeded date string passes isCanonicalDateText and round-trips to the same date.